The catalog's data structures use one- and two-letter field names: `t`, `e`, `z`, `h` and `r` on type details, `x` on tables, `n` and `v` on traps and labels, `s` on objects, and `fv` on module info. Tests and rendering code that read these are hard to follow, and every reader has to remember what each letter means. Give these fields descriptive names throughout the codebase so that call sites read plainly. The tests that exercise decoding, encoding and rendering should then read and pass exactly as before. This is a readability change only, with no change in behaviour.

Today `TypeDetails` carries the base type as `t`, the enumeration labels as `e`, the SIZE constraints as `z`, the display hint as `h` and the value ranges as `r`. `Table` holds its index items in `x`, `Trap` has `n` for its name and `v` for its variables, `Label` has `n` and `v`, an object's syntax is `s`, and module info has `fv`. In this test file that gives lines like `t.details.t = ...` and `details.e = {{"none", 0}}`, which are hard to read without knowing what each letter stands for. The check code has the same trouble: `check_value_fit` loops over `type.e` comparing `label.v`, and tests `type.r`.

The fix is a plain rename: `base_type`, `labels`, `sizes`, `hint`, `ranges`, `index`, `name`, `variables`, `value`, `syntax`, `format_version`. Why the short names exist is unclear. They might match keys in a serialized catalog format, but that still needs checking. If they do, I should rename only the C++ members and keep whatever maps JSON keys to fields pointing at the old key strings, so existing catalog files still load. I would rather do that than change the file format in the same step. That also rules out adding wrapper accessors over the old fields, because they would just keep two sets of names alive.

Everything that touches these fields has to move together, or the build breaks. That covers the core struct definitions, `resolve_type`, `index_item_type`, `index_part_type`, the encode and decode paths, `render_integer`, `check_text`, `check_value_fit`, and the fixture, names and render tests. Here that means `decode_index_parts` is called with `table->index`. The `type` helper in `DecodeIndexPart.EdgeCases` sets `details.base_type`, and the labelled, fixed and hinted cases set `labels`, `sizes` and `hint`. `RenderInteger.LabelThenHintThenDecimal` sets and resets `hint` and sets `labels`. Aggregate initializers like `{{"neg", -1}, ...}` depend on member order rather than names, so they stay valid as long as I keep the order of fields in `Label` unchanged.

No new test is needed, since behaviour must not change. The existing expectations should pass unchanged. These include "INTEGER: none(0) s", "12.34 seconds", the decoded parts {"60", "10.204.88.1"}, the 18446744073709551615 counter, and an empty `catalog_.warnings` after loading every fixture module with `format_version` equal to 1. Those results, together with a clean compile, pin the rename down. I'll also grep for any stray single-letter member access I missed.